The allocation engine and the source-stream reader each decide on their own, by checking the database kind, how to write savepoints, how to format amounts, whether multi-row inserts are allowed, and how to read a long source query in blocks. Each new dialect quirk is then patched in several places, and the copies can drift apart. For example, SQLite and PostgreSQL need a "." decimal point whatever the configuration says. All per-dialect SQL choices should be answered in one place, so the callers stay dialect-agnostic and behave the same everywhere.

Right now GuardedWriter switches on dialect.kind() in its constructor to build its savepoint, rollback and release statements. SQL Server and Sybase get SAVE/ROLLBACK TRANSACTION, Oracle gets no release, and every other dialect gets the standard forms. SourceStream has its own isSqlite and isPostgreSql helpers with hard-coded SQL for a temp table, its count and a cursor. Amounts go through amountLiteral with the configured separator only, even though a "," inside SQLite or PostgreSQL SQL splits the value into two. The Dialect class already holds small per-kind answers like concatOperator and needsRealDivision, so it is the natural home for the rest.

I'll add savepoint, rollback-to-savepoint and release builders, with release empty where the dialect has none, and a multiRowInsert flag. I'll add a numericLiteral that forces "." for SQLite and PostgreSQL and keeps the configured separator for the others. For the source stream I'll add a Streaming enum: ParkedTable for SQLite, ScrollCursor for PostgreSQL, ReadTwice for everything else. Alongside it come park, block, release and parked-table-name builders, so SourceStream asks for a strategy rather than a product. I'll also add lockWaitSql, writeLockByWriting and tryTransactionLockSql for the engine's lock handling. lockWaitSql and tryTransactionLockSql return empty where a dialect has no such feature, and callers must treat an empty string as "skip".

Edge cases: lockWaitSql clamps ms to at least 1. The parked table's ROWID range is exclusive at `from` and inclusive at `from + rows`. parkedTableName is empty outside ParkedTable. For the ReadTwice dialects, parkSourceSql returns the select unchanged. Tests should pin the exact savepoint text for each kind, the empty release for SQL Server, Sybase and Oracle, the "." override in numeric literals, and the bounds of the block SQL.